The hash-ahead reader opens every file it hashes by its host path and closes it when done. The copy then opens the same path again, so each file is opened twice. The work is doubled, and the second open can land on a different file if the name was replaced in the meantime. The copy should be able to take over the reader's handle to a file it has already hashed, and fall back to opening the path when it cannot. The digest rules must still hold, and no handle may leak, whether the copy uses it or not.

Today hash_one in the reader opens each file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, hashes it, records the stat it saw, and closes the handle. copy_one_file then calls fs_open_host_read on the same host path. fs_hash_ahead_take compares the copy's stamp with what the reader saw. If they match, the reader's digest counts. If not, the copy's own handle is hashed again. Correctness is fine, but every file is resolved by path twice, and the reader's handle is thrown away just before the copy needs the same file.

What I want is for the reader to keep its descriptor on a successful read and hand it to the copy on request. A new call, fs_hash_ahead_open(index, handle, stamp), returns true with the handle and a stamp in the same form fs_open_host_read gives. It returns false when nothing is kept, and the copy then opens the file itself. The copy site changes to try this first when the reader is running and the source has an expected digest. Because the reader opens files the way the copy opens a source, the taken handle behaves the same for the copy.

The alternative is to keep closing and reopening, and just document the race. But a held handle also makes the stamp comparison trivially the same file, which is cleaner. Keeping handles does cost descriptors, though. The reader runs up to AHEAD_FILES ahead, so I only keep handles when the RLIMIT_NOFILE soft limit is unlimited or at least 16 times AHEAD_FILES. That way the copy's own opens never run short. Otherwise the reader closes as before.

On lifetime:
- A handle is kept only when the read succeeded. A failed read closes it, so the error stays the file's own.
- When the reader finishes a file whose list has already been stopped, it must close the handle rather than drop it; close_kept does this.
- fs_hash_ahead_stop has to close every handle still held for files the copy never reached.
- Taking a handle must clear it from the list so that it is handed out only once. A second take must return false.
- The reader's stat and the taken handle's stamp must describe the same file. Then fs_hash_ahead_take accepts the digest when nothing changed, and rehashes when the file was rewritten in place with a new mtime.

The test should run each existing case twice, once with the handle taken and once opened again:
- unchanged: no reread;
- rewritten with the same size and a bumped time: reread;
- replaced by rename: reread.

For the rename case the two paths differ. A taken handle still reads the old inode, while an opened-again handle reads the new file. So the expected digest can no longer be a fixed string per case. Instead I compute it from whatever bytes the copy actually reads through its handle. The test also asserts that a second fs_hash_ahead_open on the same index returns false.

To catch leaks, I count entries in /proc/self/fd before the loop. After each round, once the copy's handle is closed and the reader stopped, the count must be back to that number. A final case hashes three entries, never takes any of them, stops, and checks the count again. This pins down that unclaimed handles are closed at the stop. The existing read-failure case stays as it is, which confirms that a failed read keeps no handle and the copy opens its own.